The man-page test that checks every option of every installed program carries more scaffolding than it needs. It declares a named struct only to hold each tool's name, executable and installed page, which the build supplies, and then reaches every use through that struct. It also asserts that the tool list is not empty, which the array declaration probably already guarantees. The test should read its three strings per tool directly, with less ceremony. What it checks and the messages it gives should stay exactly as they are.

Today the test defines an InstalledTool struct with name, executable and page fields and builds k_tools from the INSTALLED_TOOLS macro. The loop then writes tool.name, tool.executable and tool.page throughout. The struct only exists to give three const char* values a shape. An array of three const char* per entry takes the same braced initializers, so the macro's expansion probably works unchanged, though I should check how the build defines it. The loop can then unpack each entry with a structured binding into name, executable and the page path, and the body reads more directly.

One naming clash needs care. The body already declares a local std::string page holding the file's contents. A binding also called page would clash with it, so I name the path installedPage. The comment that the struct carried ("as installed") moves to a one-line comment above the array. That way the order of the three strings stays documented, since an array no longer names its slots. I also drop ASSERT_NE(0u, std::size(k_tools)). An unsized array with an empty initializer list has zero length, which standard C++ rejects, so an empty tool list should already fail to build rather than pass silently. A compiler extension that accepts zero-length arrays could weaken that, and it is worth a look at the build flags. I need <array> for std::array.

Nothing about the checks changes. The test still runs each executable with -h and each listed command with -h, and still requires --help and -h. It still compares the upper-cased title against the page's .TH line and expects no page problems. The SCOPED_TRACE still names the tool, so a failure points to the same program. The test itself is the check: it should still build and pass for every installed tool.